The ReadList test builds its NUL-separated case from a temporary string and keeps only a raw pointer to it, so by the time the loop reads that case the buffer is gone. The test should hold its input bytes, embedded NULs included, for as long as it uses them.

Each Case stores `list` as a `const char*`. For the NUL-delimited case, the initializer is `std::string("a.c\0b\nc.c\0", 10).c_str()`. That temporary string dies once the `kCases` initializer finishes, so the loop later reads a dangling pointer. The loop also has to know the length, because `strlen` would stop at the first NUL. It does this by hardcoding 10 bytes whenever `c.nul` is set. That works by luck and breaks if anyone adds another NUL case with a different length.

I'll make `list` a `std::string`, so each case owns its bytes and carries its length with embedded NULs intact. The loop can then copy `c.list` straight into `bytes` for `fmemopen`, and the magic 10 goes away. Plain string literals still convert implicitly, so the other cases don't change. I'm keeping the `nul` field, since it probably still tells the reader which delimiter to use. I should check that the rest of the loop still uses it. What the test should pin down is the same as before: the NUL case yields "a.c;" from the full ten bytes, without reading freed memory.